The unit test for reading a stopped unit assumes that every note the engine records is a "the SIM is busy" retry note. It compares the total number of notes with the number of busy commands. The test should count only the busy notes, so that other notes the engine may record do not make it fail.

In readsAStoppedUnitIntoItsRecord, the test checks that engine.view.notes.size() equals busyCommands. That holds only if each note is a busy-SIM retry. Other changes around the engine probably let the read-back record more kinds of notes, or may do so later. Any such note would break this test even when the busy-retry behaviour is correct. What the test should pin down is that each busy command yields one note saying the SIM is busy, not that the notes list holds nothing else.

I'll count the notes containing "the SIM is busy" with std::count_if and compare that count with busyCommands. That needs <algorithm>. Checking for an exact full note text would tie the test to wording that isn't its concern, so a substring match is enough. Because count_if returns a difference type, I'll cast to int so QCOMPARE gets matching types. The other checks in the test stay as they are.